Several test files each carry their own copy of the same small routine that reads a saved file and splits it into lines. This happens in the CamCtl file tests, the sequence file tests, the settings file tests and the Qt menu tests. The copies have drifted in name and shape. Some are named Lines and take text, some are named FileLines and take a path, and one is written inline in a test body. I want a single shared way for tests to get a file's lines, so the splitting rule lives in one place and the copies stop drifting apart.

Right now the CamCtl file tests define a local free function, Lines, that takes a string. It wraps the text in a std::istringstream and pushes each std::getline result into a vector. Every caller first reads the file with txtest::ReadWhole and then hands the text to Lines. That is why the file includes sstream. The same routine shows up again in the sequence file tests, where it also takes text, and in the settings file tests and the settings menu tests, where it takes a path instead and calls ReadWhole itself. The LUT menu test writes the loop out inline. In every copy the behaviour is the same: split on newline with getline. So a file that ends with a newline produces no empty last element, and a trailing "\r" would stay on the line.

The need is plain duplication. Every test that checks a saved .cam or .csv file wants "the lines of this file". The shared support code already offers ReadWhole, so the natural home for this is beside it, as txtest::FileLines taking a path. I pick the path-taking form, not the text-taking Lines, because no caller in these tests wants to split text that did not come from a file. Taking the path also removes the ReadWhole call from every call site. The helper has to return std::vector<std::string>. The Qt tests assign it to their Lines alias, and these tests assign it to an explicit vector, so both depend on that exact type.

It is important to keep the splitting rule the same as the copies it replaces. Several assertions count lines exactly. The shipping file must have 2 plus 131 lines, the sequence file 1536, the red and mono LUT files 257, and there are ASSERT_GE(file.size(), 3u) style checks too. If the shared helper handled a trailing newline or blank lines differently, those counts would shift by one. So the shared version should use the same getline loop: no trimming and no dropping of empty lines in the middle.

In this file, every Lines(txtest::ReadWhole(...)) call becomes txtest::FileLines(...). That covers the saved all.cam, ship.cam, seq.cam, red.csv and mono.csv checks. The local Lines definition goes, and the sstream include goes with it once nothing else here uses a string stream. I should check that ReadWhole is still used elsewhere in the file, or at least that its header stays included through the support header that will declare FileLines. The other test files drop their copies the same way. Those files also pick up summary field renames (applied becoming completed, tooLong becoming skipped) that belong to other work, so I leave them alone here.

The FileLines declaration has to be added to the shared support header and defined there or in a support source file. That header must be reachable from all of these test targets, including the Qt tool tests, which currently define their helper inside the file. If one of those tests also has a local FileLines of its own, the two names could clash or become ambiguous. The settings menu test called its copy unqualified, so once the local copy is gone, every call there should be written as txtest::FileLines.

Nothing new needs a dedicated test, since every existing assertion on file contents now runs through the shared helper. The unchanged exact line counts and the first- and second-line checks such as "EM=1", "TM=0" and "GammaData (R G B)" are what pin down that its splitting matches the old behaviour. If any of those move, the helper is at fault, not the writers.